Cancel in the input form should leave the data folder exactly as the start left it, but the tests cannot check that. Today they accept cancel rewriting SPEZBK.DAT and kparam.dat. The folder comparison used in the start tests also misses files that disappear, and the cancel tests in another file need the same comparison. Tighten the expectation and let both suites compare folders the same way.

The start test has two helpers in its anonymous namespace. Dateien reads every file of a folder into a map by name, and Geaendert reports the names in the later map that are new or hold different content. Geaendert never looks at names that were in the earlier map but are gone afterwards, so a deleted file passes unnoticed. The cancel tests need the same folder snapshot and diff to show that cancel leaves every file as it was. Copying the helpers there would give two versions that drift apart. I'm moving both into the project fixture, declared in its header with map and set includes, and defined in this source file with filesystem and temp_folder.h for ReadBytes. While moving Geaendert I add a second pass over the earlier map that reports vanished names, and I update its comment to say "new, gone or hold something else".

The start test then drops its local copies. Its cancel branch should now expect an empty set, and the autosave ways should expect autosave, energk.dat, SPEZBK.DAT and kparam.dat. A new cancel test should pin that only the energy data change between just before cancel and after it, and that they match their state at start.